The benchmark tool's source does not match the project's automatic formatter. Some expressions are wrapped earlier than they need to be, and at least one line, the usage message in `main`, runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag the file. I want this file, and any others with the same problem such as the SMTP mail sender, brought exactly to the formatter's output. Behaviour, output and messages must not change at all.

The code here is laid out inconsistently. Several statements are split across lines at the wrong points. Examples are the hang-up line in `connectionLines` and the range-for over `brisken::activeAddresses(brisken::activeRoutesText(...))` in `benchmarkMenu`, which breaks inside the call instead of after the colon. The `std::fprintf(stderr, "usage: brisken-benchmark ...")` call goes the other way and is too long for the limit. So the drift runs in both directions. That suggests the file was hand-wrapped to a narrower width, or never run through the current formatter, rather than being consistently wrong in one way.

I will not hand-tune each line. I'll run the formatter over the file and take its output as it is. The formatter decides the result, and it will keep deciding it on every later edit. Hand-wrapping would likely drift again. Its choices are sometimes odd: it puts `chunk +=` alone on a line before the `connectionLines` call, and it moves the second argument of the address-building call onto its own line. I accept these instead of fighting them, because any manual override would just be undone on the next run. The same pass probably needs to cover other files. The message-id and URL builders in `SmtpMailSender` have the same too-early wrapping, and the rest of the tree deserves a quick check.

Nothing semantic should move. String literals, including the usage text and the "has hungup" line, must stay byte-for-byte the same. Argument order and the `nextActive % 3 == 0` and `client % 2` expressions must stay untouched. The build's output and the benchmark's printed results should be identical before and after. The useful check is that the formatter, run in check mode over these files, reports nothing to change, and that the build still passes.